Today a picture can only be encoded by writing a job parameter file and a TIFF into a working directory and running the job, which reads both from disk and writes the stream next to them. Embedders using the library API need to encode a still picture held in memory, either as TIFF bytes or as interleaved 8-bit RGB samples with a stride. The settings are supplied as a struct. The result must be byte-for-byte the same stream the file-based job produces for the same picture and options. Errors must be reported the same way, citing the same names.

Right now `RunJob` calls `RunJobStages`, which sets the thread's switches from the `JobContext`, builds paths from the working directory, reads the job parameter file, reads the source TIFF from `still/`, settles the settings against the picture size, and encodes. `RunJob` then calls `EndJobThreads`. Every stage takes its input from files. The API functions `PictorEncodeTiff` and `PictorEncodeRgb` need the same pipeline, but with no job file and no source path on disk.

I want the memory path to reuse the job file's rules rather than copy them. That keeps the checks, defaults and message codes identical, and that identity is the whole promise here. So I'll render the `PictorSettings` into key/value words (TARGET_SIZE, FRMRT, ASPECT_RATIO, PAN_SCAN, and PAN_SCAN_VECTOR only when pan-scan is on) and feed them through a `ReadJobWords` entry in the job reader. Enum values map to the file's words. An unknown value is printed as its number, so the existing rules reject it and cite it the way they would reject a bad line in a file. The reader's `CheckPresence` needs a null `workDir` mode that skips building and probing a path under `still/`.

`SetJobSwitches` currently takes the whole `JobContext`. The memory path has no context, so I'll narrow it to the three integers it actually reads. The file path keeps its behaviour by passing its own fields through.

Messages cite the job file name and the picture name, and the stream path lives in `tSwitches`. For a memory job I'll take `settings.jobName`, defaulting to "picture.tp". I'll strip its extension with `StripJobExtension`, which can fail and report code 47. From the stem I'll derive the `.tif` picture name and the `.ts` stream path. The source name comes from `settings.pictureName` when given, otherwise from the stem. That way a failing memory job reads like the equivalent file job.

For the picture itself there are two routes. For TIFF bytes I'll point `tJob->source` at the buffer and call `ReadSourcePicture`, so the reader handles it as if it were a file. This probably relies on the source layer honouring that buffer, which I still need to check. For RGB, after a cancel check, I'll call a new `ConvertRgbPicture` in the convert layer. It fills `tTiffFields` width and length, checks both sizes against the accepted tables and reports each one that is rejected, rejects a stride below 3×width, and converts in bands through `ConvertRgbToYCbCr` with the same `ColourLevels`. A null bytes or pixels pointer reports `kMsgPictureMemory` and fails. After that, `SettleJobSettings` and `EncodePicture` run unchanged, and `RunMemoryJob` still calls `EndJobThreads` whatever the outcome, as `RunJob` does.

Edge cases I need to handle: pan-scan off must leave the vector out, or the rules would complain about it. The vector is also only the fifth of the five words when pan-scan equals exactly 1. A jobName with no extension has to fail the same way a file job does.

The test should pin down stream identity. The end-to-end table can recode every row from memory, once from the TIFF bytes and once from the RGB samples, each on a fresh `PictorCreate` instance, and compare the result byte for byte with the file job's `job.ts`. That catches any drift in levels, pan-scan mapping or switch settings.